Find in the preview moves to the next page that holds the text, but nothing on the page shows where the text is. The only way to reach the next occurrence is to reopen the dialog, and there is no way to step back. The dialog also never says how many times the text occurs. Found text should be marked on the page, and the marks should follow the zoom. F3 should go to the next occurrence and Shift+F3 to the previous one. The dialog should show a live "n de m" count as the user types, without freezing while it counts.

Today this test file covers Find's starting state, stepping through the pages that hold a text, the case option, wildcards, markers, the "não foi encontrado !" message and cancelling. Its outcome checks only the page caption, "Página %1 de 5", and the message. Nothing asks where on the page the text is or how many hits there are, because the preview keeps no such state. That is the gap: a hit is a whole page, not a place on it. Since each search starts again from the dialog, there is no "next" or "previous" hit to step to.

I want the page view itself to hold the marks, as a list of rectangles plus the index of the current one. The test can then read `highlights()` and `currentHighlight()` straight from the `PageView` named "PRT" and pair them with `CurPage`. A printed text can be longer than the search word, so I don't want to mark the whole printed box. The mark should cover only the matching run, found by scaling the box with the surface's prefix widths. If the widths are empty or sum to nothing, I fall back to the whole box rather than draw an empty mark. Storing the marks in page coordinates and scaling them at paint time, rather than keeping pixel rectangles, keeps them right across zoom changes.

F3 and Shift+F3 step through the hits in order. That includes more than one hit on a page, which the preview could not express before. To pin this down I add a sixth page holding "alfa" twice. I expect the steps 2:0/1, 4:0/1, 5:0/1, 6:0/2 and 6:1/2. One more F3 past the last hit stays on 6:1/2 instead of wrapping. Shift+F3 goes back to 6:0/2 and then 5:0/1. Turning the page with PageDown and PageUp should drop the marks, giving 5:-1/0, so old marks never sit over a page they don't belong to.

To check that the mark really lies over drawn text and not over empty paper, I grab the view and count dark pixels inside the first mark's aligned rectangle. I also zoom to 200 through the ESC box, grab again so the layout settles, and check that the mark's width and left edge have doubled within two pixels.

For the counter, I don't want to scan every page synchronously on each keystroke, because that would block the dialog. The dialog clears its label and emits a signal whenever the text or the case box changes. The preview counts in the background and reports the ordinal, the total and whether it has finished; the label shows "…" until then. Because the result arrives later, the test uses QTRY_COMPARE.

The cases I want covered: after one F3 on the plain listing the label reads "2 de 3". A text that appears but not on the current page gives an ordinal of 0, as "Total" giving "0 de 5" shows. With the case box unticked, "ALFA" gives "0 de 1". A pattern that cannot be parsed, "[x", gives "0 de 0" rather than an error. Clearing the text empties the label at once. The dialog is opened with Ctrl+F inside a next-modal hook and closed with Command2. Besides the tests, the dialog needs the new label and signal. The window needs to wire the keys, the marks and the counter, and the old finder include probably gives way to the counter.